The voxel block can only be edited one cell at a time from Lua, with carveVoxelAt and addVoxelAt. Scripts have no way to colour a cell, read a cell back, edit a box or sphere in one call, find the cube under the mouse, or put the block back as it was made. A sculpting production would have to loop over thousands of single-cell calls every frame and could not tell what the user clicked on. Scripts need setVoxelColor, getVoxel, carveVoxelBox, addVoxelBox, carveVoxelSphere, addVoxelSphere, pickVoxel, pickVoxelRay and resetVoxelBlock, and each must take any arguments without error or crash.

Today the script API test only covers the single-cell functions. It checks that their arguments are converted and that a make leaves no memory problems behind. It also checks that addVoxelAt with odd arguments leaves the block whole. Drawing goes through a cache of vertex buffers behind renderVoxelBlock. The tests include VoxelRender.h for the block types, and that header is probably being renamed to VoxelDrawCache.h, so this test's include has to follow.

A script that wants to dig a hole or fill a region must call carveVoxelAt once per cell. The benchmark's new cases show the cost: 1,000 single-cell edits a frame against one sphere of radius 20, which is 33,401 cells, in a single call. For mouse sculpting, the script also needs the cell under the cursor and the face it was hit on, so it knows where to carve or where to add next to it. Doing the box and sphere loops natively, and ray-casting through the grid natively, keeps those edits to one call each. They can then feed the draw cache in one go, not cell by cell.

The new functions must obey the same rule as the rest of the API: any argument is accepted. Before makeVoxelBlock, every sculpting call does nothing and the queries return nil. Colour components keep their low 8 bits, so 300 becomes 44, -1 becomes 255 and 7.9 becomes 7. Alpha defaults to 255 when it is left out. getVoxel returns the solid flag and four components, or nil for a cell outside the block or a NaN coordinate. Boxes accept their corners in either order and are clipped to the block. A sphere with a NaN, negative or missing radius does nothing. An infinite radius, or a huge centre with a huge radius, covers the whole block without overflowing. A sphere's boundary is inclusive, so radius 3 around (-3, 0, 0) still reaches cell (0, 0, 0).

Picking maps i to world x, j to world z and k to world y, with ten units per cell. pickVoxelRay takes an origin and a direction and returns i, j, k and a face such as -x or +y. A ray pointing away from the block returns nil, and so does a zero direction. pickVoxel builds its ray from the cursor through the camera of the last painted frame. The test therefore has to paint and move the mouse before it asks. resetVoxelBlock restores every cell, and the made block's colours come back with it.

Other things must change along with this. The end-to-end fuzz test's list of registered names gains the nine functions, so it calls each with random values. An end-to-end click test checks that a real click reaches pickVoxel and that the sphere carve empties the picked cube. The draw cache must see box, sphere and reset edits exactly as it sees single-cell ones.

This test should pin down each of those behaviours by hole counts after a sequence of edits: 27 for a swapped 3-cube, 8 more for a clipped corner box, 7 for a radius-1 sphere. A sphere of radius 1.5 added back refills those 7. Then 0 after a full add, 1 for the edge sphere, a million for the infinite one, and 0 again after the huge add. Picks along axis-aligned rays should give exact cells and faces, including the cell behind a carved one. Through the cursor, the camera above the block's middle looking along -z should pick 50 99 50 +z. A final reset should fill the holes and bring back the original colour of a cell.